When the event settings window is closed with "Kilépés" while edits are held, the "Menti a változtatásokat?" question appears. Answering Yes should save and close. But if the save does not actually happen, for example because the installation requires a reason for every change and the person cancels the reason prompt, the window must not close and throw away the typed edits. It should stay open with the edits intact. From there the person can try again, or answer No to leave without saving. The stored row should be left untouched. This needs a window-level test.

The existing window test ExitAsksOnlyWhenEditsAreHeld covers the happy path. It types "Kert" into the first QLineEdit of panel 0, answers the save question with mrYes, and checks that the window is hidden, that Event_name in the database is "Kert", and that saves is 1. Nothing at the window level covers a Yes whose save is refused. The model-level test in the companion file pins the model side: Exit() returns false, HasUnsavedEdits stays true, and the event value keeps the typed name when the change asker declines. What I still need to show is that the window honours that result. It should stay visible, and the line edit should still hold the typed text.

The new test needs to type a name and click exit again in a second scenario. So I'm pulling the typing into a typeEventName helper, which returns the line edit or nullptr so the caller can ASSERT on it. I'm pulling the question-and-click into exitAnswering(answer), which sets the expected question, clicks exitButton(EvsPage::Events) and verifies the dialogs. I'll rewrite the old test to use both helpers without changing what it checks.

To make the save fail the same way a person would, I set ReasonRequiredKey to "-1" with WriteGlobalSetting. That mirrors the model test, where it reads "the installation asks a reason for every change". I also install a change asker through SetChangeAsker that returns false, which is a cancel. That asker is global state, so I reset it with a scope guard, a shared_ptr with a deleter that calls SetChangeAsker({}). Otherwise later tests would inherit a cancelling asker. This needs the settings and change_approval headers.

The test should pin down four things. After Yes with a cancelled reason, the window is still visible and the field still reads "Kert". A following exit answered mrNo closes the window, so the person is never trapped. Finally, the stored Event_name for Event_id 1 is still the original "Melegedés", which proves neither exit wrote anything. I compare with QString::fromUtf8 because the name has accented characters. Whether the window's exit handler already acts on the model's Exit() result probably needs a look. If it hides unconditionally, this test is what will show it.